When a worker dies at once because its sign-in is refused, the host treats it as having worked whenever its engine took long to start. The run is then never held off, and the reason sent with the beats gets wiped. A worker that says it could not work should count as a quick exit however long it lived. The reported reason should stay until a worker that really worked has ended, and it should read as the plain exit code or crash.

Right now reapEnded counts a worker as having worked purely by age: once now - startedMs reaches kQuickExitMs it resets quickExitsInARow and clears problem_, even if the exit carries a note saying the sign-in was refused. A slow engine start therefore hides a sign-in failure indefinitely. beat(now) also clears problem_ as soon as any live worker is past kQuickExitMs. That drops the reason while the next attempt may be about to fail the same way, and the main copy waiting for hosts loses its explanation. So I make a non-empty exit->note count as a quick exit regardless of age. I clear problem_ only in reapEnded, when a noteless worker that lived long enough ends. beat no longer needs now. I also reword the fallback text to state the exit code or the interruption by a signal, rather than the current wording built from `how`. I update the header declaration and the comment on problem_ to match.

The existing test should now expect the exact text "поток завершился сразу после запуска с кодом 1". The empty problem belongs after B's worker has ended, not while it is still running. I add a case where a worker ends after kQuickExitMs with the sign-in note. That case should count toward the holdoff log line and leave the note as the beat's problem.